The dependants and recipients headings in this report do not reliably come out condensed with their columns in the right places, in particular when a heading opens a continued page. Each heading should print as one condensed line with CODIGO/NOME, RESIDENTE, DATA DE NASCIMENTO and CPF at their intended columns.

Today `dependants_heading` and `recipients_heading` build the heading with a chain of `page.say` calls. The first call carries `kCondensed`, with "CODIGO" or an empty text. The later calls place text at columns 1, 30, 70, 85 and 119, and `page.skip()` ends the line. So the condensed control and the column placement are spread over several calls, and whether the columns stay right probably depends on how `say` counts the control string. That is most fragile when the heading is the first thing printed on a continued page. I would rather build the whole line as one text, with each label padded to its column, and hand it to `page.line(kCondensed, ...)`. That is the same form `title` already uses. A line that starts with a control string then keeps its columns as printed. The headings get a comment saying they are condensed on their own because they also open continued pages.

A shared helper in the common report header does the padding. It resizes the line to each column and then appends the text. The columns must rise, and each text must end before the next column, or the resize cuts it short. The labels here fit. The recipients heading keeps NOME at column 1. A test should check the exact heading text and its columns, both on the first page and on a page that continues, and that the divider still follows each heading.